Photo portals often demand an image of exact pixel dimensions, such as 600 × 600, that stays under a file-size cap in kilobytes. Today, `fotino export` can set the pixel size and the JPEG quality, but nothing keeps the file under a size limit. Users have to guess a quality and try again. The export should accept `--max-kb N` and write the best JPEG that fits, at the pixels asked for. If the photo cannot fit even at the lowest quality, it should fail clearly and leave any earlier file untouched. Options that are malformed or that conflict with the limit should be rejected as usage errors.

Today, the export subcommand takes `--dpi`, `--pixels`, `--format` and `--quality`. It writes one encoding and says where it went on stdout. Bad options go through the `ExitCase` table, which expects exit code 2 and a message on stderr. I want `--max-kb` to fit that same table. Each of these should be a usage error with exit 2: a zero value, a negative one, "240k", "12.5", a missing value, pairing with `--format png`, and pairing with `--quality`. A size limit only makes sense for a lossy format. If I accepted an explicit quality next to it, one of the two would silently lose, so the command should refuse the combination rather than pick one.

I will define the kilobyte as 1000 bytes, not 1024, because that is how portals state their caps. The error text should spell it out as "1 KB (1000 bytes)" so nobody has to wonder. The library side probably carries this as a `kBytesPerKilobyte` constant and a `kMaxKilobytes` option key, and the command line just feeds it.

There are several ways to meet the limit, and most are wrong here. Lowering the pixel count until the file fits would break the portal's exact size, so the pixels must stay as asked; the test checks a 600 × 600 result. Dropping straight to the lowest quality that fits would throw away detail for nothing. Instead, I want to search over quality in memory and keep the highest one that still fits. Writing a candidate to disk and checking its size would clobber an earlier export on failure and could leave stray files behind. So the encoding stays in memory, and the file is written once, only when an encoding fits.

When nothing fits, the export should exit 1 and print nothing on stdout. It should write one stderr line of the form "fotino: <path> was not written: even at the lowest JPEG quality the photo takes N bytes, more than 1 KB (1000 bytes)". Giving the smallest size reached tells the user how far off they are. The earlier file at that path must keep its contents, and no temporary sibling may be left in the folder.

The tests need real pictures, not flat colour. A one-colour image compresses to almost nothing, so no limit would ever bite. I will generalise the shared `frame` helper into `framePicture`, which takes any `QImage`, and keep `frame` as a thin wrapper for the one-colour case. The success test frames the portrait-512 photo as a 2 × 2 in square at 600 × 600. At 240 KB it should produce a JPEG of exactly that size that fits. Without `--format`, it should write to `portal.jpg`. At 40 KB it should land at or under 40,000 bytes but above 36,000, which pins down "close to the limit" rather than "anything that fits".

The failure test uses seeded random noise at 800 × 800, exported at 1200 × 1200 with a 1 KB limit, which cannot fit. It checks the exit code, the empty stdout, the exact message (matched with a regex to allow any byte count), the unchanged earlier file, and that only `portal.jpg` matches `portal*` afterwards. The controller's options panel and `DocumentExport` need matching support and tests: a too-large result, an alert, and PNG leaving the limit aside in the library. That part still needs its own look.